When a changed file is too large for its diff text to be loaded, the diff header still shows added and deleted counts taken from the missing text, so it misleadingly reads as zero changes. It should show the file's real line counts.

Right now paint_diff_header builds the "+N −M" label from count_added_lines and count_deleted_lines over the loaded diff. When diff->over_size_limit is set, the text was never read, so those counts come from nothing and are probably zero. The change entry for the selected file still carries the counts from status, in entry->additions and entry->deletions. So I want to keep the counts from the diff as the default and switch to the entry's values only when the diff is over the limit.

I look up the entry with change_entry_at on app.snapshot, using app.selected_area and app.selected_index. If there is no selected area, or no entry is found, I fall back to the diff's own counts rather than dereferencing null. Diffs within the limit keep their current behaviour. A test should check that an oversized file's header shows the entry's additions and deletions. It should also check that a normal file's header still matches its hunk lines.